When kestrin-cli is given a malformed sync command (an unknown switch, an empty `--with`, a bad `--timeout`, or a wrong wait/with/forever combination), it fails the same way as a real runtime error. Scripts cannot tell misuse from failure. Sync misuse should be reported as a usage error.

Today parseSyncOptions throws a plain KError carrying syncUsage() in several cases. It does so when the trimmed `--with` value is empty, when `--timeout` is not an integer or is below 1, and when a switch is unrecognised. It also does so when wait and with are both given or both missing, or when forever comes without wait. Nothing separates these from failures that happen while the sync runs. The CLI is moving to treat argument mistakes as usage errors, in line with main now returning 2 when Cfg.start rejects the switches. So I switch these throws to the usage-error exception that set and backup now use.

That exception probably gets its own exit status in the dispatcher. I still need to check that, and whether it derives from KError, so that any catch of KError keeps working. Threading a return code back through the caller would be clumsier, because the throws already reach the right place.

Tests should check each malformed sync form, including a timeout of 0 and a non-numeric timeout. Each should give the usage status and the syncUsage text. Valid calls should behave as before, and forever without `--timeout` should still default to 300.